Encoding a long run of identical column values, such as a big text insertion where every character carries the same actor, action and flags, means one append call per value. That is slow. I want bulk appends that take constant time and write exactly the same bytes as appending one at a time.

Right now `RleEncoder<T>` only has `append` and `append_null`, and `BooleanEncoder` only has `append`. Each call pushes the state machine forward by one value, so n repeats cost n calls. I'll drive the existing state machine rather than write new run logic. For a repeated value I call `append` twice. That leaves the encoder in a run of that value, whatever state it was in before (empty, nulls, a lone value, a literal, or already a run). Then I add `count - 2` to `m_count`. A `count` of 0 does nothing, and a `count` of 1 is a single `append`. For nulls, and for `BooleanEncoder`, one append already starts or extends the run that `m_count` tracks, so I add `count - 1`. I should still check that `append_null` really leaves `m_count` counting nulls.

Reusing `append` keeps the flush rules, and so the bytes, in one place. The delta encoder can build its consecutive-values helper on top of this. The test must compare bulk appends with single appends from every starting state: empty, after nulls, a lone value, a literal that ends in the repeated value, and counts of 0 and 1.